When a PCM WAV has three or four channels, the downmix step currently leaves it untouched, so the audio stays multichannel and never becomes the intended 2.0 stereo. Such files should come out as stereo, just as five- to eight-channel sources already do.

Today the WAV helpers can only say whether a file is a PCM wave. That check is IsPcmWave, which accepts format tag 1 or 0xFFFE. Nothing reports how many channels the file has. So encodeChain always calls chanfold. chanfold handles 5 to 8 channels and produces no target for the rest. One or two channels are fine to encode as they are, but three or four silently stay multichannel. To send those to ffmpeg instead, the chain needs the channel count first. I am adding PcmWaveChannels next to IsPcmWave, and I am declaring it in the header. Reading a second header elsewhere, or probing with ffmpeg, would duplicate this file's knowledge of the format.

The function reuses IsPcmWave as its gate and returns 0 for anything else. It then reads the first 24 bytes and takes the little-endian 16-bit value at offset 22, which is the fmt chunk's channel field in a canonical header. If the file cannot be opened or is short, it also gives 0. A count of 0 should pick chanfold, as today, but FoldsWithFfmpeg still needs a check to confirm that. Tests should pin this down: a 3- or 4-channel header returns that count, and a non-PCM file, a missing file and a short file each return 0.